The strict JSON reader bounds nesting depth but not the number of values in a document. When a JSONL line from an untrusted source holds a huge flat array, it turns into far more memory than its text. Callers need a way to cap the value count and have the reader refuse such documents.

Today readJson takes only the document text. The Parser rejects anything nested deeper than kMaxDepth, so stack exhaustion is covered. Nothing limits breadth, though. A line like a long array of small numbers or empty objects passes, and each JsonValue costs much more memory than the few bytes of text behind it. I'll add a second parameter, maxValues, defaulting to SIZE_MAX so existing callers keep their behaviour. The header then needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX. Counting goes into the Parser where it already checks depth on entering each value. I increment m_values there and fail with a JsonSyntaxError once it exceeds m_maxValues. That way a limit of N accepts exactly N values, and the failure surfaces the same way as any other syntax error.

A cap on line length alone isn't enough, because the blow-up depends on value count, not bytes. The JSONL line reader will pass kMaxJsonlValues and also check line length first. It tightens its numeric readers too, since out-of-range numbers shouldn't slip through. Tests should pin down that exactly maxValues values parse and one more fails. They should also check that the default still accepts large documents and that containers count as values themselves.